The error-report screen and the variable-watch output each keep their own private copies of text helpers. Both turn the escaped backslash sequence (bytes 01 02 01) back into a real backslash, and the error screen also cuts an over-wide line at a column limit before wrapping it. Shared text routines already handle these jobs. The duplicates can drift apart, so that a backslash or a wide Japanese line looks different here than elsewhere in the engine. The error box and the debug window should render text with the same rules as the rest of the engine.

Right now the error reporter has two file-local helpers. PlainBackslashes scans for the three-byte run 01 02 01 and emits a single backslash, copying everything else. ReportError runs message, detail and location through it before appending them to DebugText. CutToColumns walks UTF-8 by lead byte. It counts multi-byte characters as width 2, half-width katakana (EF BD A1 and up, or EF BE up to 9F) as 1, CR and LF as 0 and other single bytes as 1. It keeps characters while the running width stays within the limit. DrawBoxText uses it with a limit of 100 when a split line measures at least ScreenWidth. The watch code keeps a second, near-identical PlainBackslashes for AppendWatchLine.

The trouble is duplication, not a visible bug. Two copies of the backslash decoder, and a column cutter that the text layer probably already has, mean any fix to escape handling or width rules has to be made in several places. I'd rather both call sites use DecodeBackslashes from text/text_codes.h. DrawBoxText would use TruncateToWidth from foundation/string_helpers.h with its third argument false. I could instead promote the local copies into a new common header. But that creates a third definition next to the engine's real text routines, and that is the drift I want to stop.

The swap is only safe if the shared routines behave the same where it matters, so those still need a look. DecodeBackslashes must turn 01 02 01 into a backslash and must leave an incomplete tail such as 01 02 at the end untouched, as the old loop's bounds check did. If it also decodes other control codes, the debug window output changes. That is probably fine, but it is a real difference. For TruncateToWidth, DrawBoxText takes text.substr(first.size()) for the second line. So the result has to be a byte prefix of the input, with no ellipsis or marker appended, and I'm assuming that is what passing false selects. Its width rules should match the old ones for half-width katakana, line breaks and 4-byte sequences. It must also never cut inside a multi-byte character, or the second line would start on a continuation byte.

Beyond the two call sites, this file needs the two new includes. I also need to confirm that no other file in the project still calls the removed local functions by name. Because they were non-static definitions, a stray caller would only show up at link time.

A test should pin the backslash decoding. It should cover a string with several 01 02 01 runs, one at the very end and a truncated 01 02 tail. It should check the result against the old output. For width, it should feed mixed full-width, half-width katakana and ASCII text with embedded newlines. Cases should include one where a 2-wide character would land exactly on the limit and one where it would overshoot by one. The test should check that the prefix plus the remainder rebuilds the input byte for byte.